Nothing checks what the random generator does on its very first call in a process. MA_POISSON relies on that first call seeding from the argument it is given, 1, and producing that seed's reference sequence. Every draw from the first onward depends on this, so a test should fail if it ever stops holding.

The existing Rand1 tests all run in the test binary's own process. By the time any of them runs, some earlier test has probably already seeded the generator, whose state looks process-wide. Reseeding with idum 1 and a non-good status only pins down the -1.0f refusal, so the first-call path that MA_POISSON depends on is never exercised. I could add a reset hook to the generator, but that changes production code only to serve a test. A fresh process gives a truly untouched generator instead, and a gtest death test provides one.

The default "fast" style forks the parent, so the child would inherit the already seeded state. I therefore set death_test_style to "threadsafe" for this test, which re-executes the binary. The child seeds with idum 1 and a good status, then draws the first eight values and compares each exactly against the reference floats, since the sequence is deterministic. It exits with 1 on a mismatched draw, 2 if the status is no longer good, and 0 otherwise. The test expects exit code 0. Calling std::exit means I need to include <cstdlib>.